When a figure report is written, each drawing's page depends on reading that drawing. Today a drawing that can't be read can take down the whole report or stall the GUI. Instead, its page should still appear, showing its figures and a line explaining why the drawing is missing. The wait on reading should also be bounded.

FigureReport::Write currently takes only the path, the figures, the paper and a reason out-parameter. It returns false with a save-style reason when it can't write. Nothing in that signature lets a caller choose how drawing pages get read or how long a read may take. So the report has to manage reading on its own, and from the GUI thread one bad drawing can block or fail everything. I'm adding an overload that takes a DrawingHelper by reference, forward-declared so the header doesn't pull in its definition. I'm keeping the existing overload, which probably makes its own helper and delegates, so current callers don't change. That is better than bolting a timeout or flag onto the one signature, because the helper already carries the time budget and callers can share one helper. Each read waits at most that budget.

Tests should cover several cases. A readable drawing renders under its figures. An unreadable or timed-out drawing still gets a page, with its figures and the explanatory line, and Write still succeeds. Both overloads should produce the same output for readable input.